UTF-8 validation is implemented more than once: a standalone checker in the detail helpers, a sequence decoder inside the codec's error reporting, and the streaming Utf8Check class. All readers, the points file included, should rely on one validator so their verdicts cannot drift apart.

This points reader calls detail::is_utf8 in two places. It uses it to decide whether a raw line is UTF-8 before it tries code page 936, and to reject a name or code that is not UTF-8 when a BOM was seen but the file's encoding is still being checked. That function keeps its own lead-byte table and range checks. The codec has a near copy in utf8_sequence, and Utf8Check holds a third. Each copy could come to treat overlongs, surrogates or truncated tails differently.

I plan to drop the detail copy and add a public is_utf8 in the codec, built on Utf8Check. It should return true only when the check is complete, so a character cut off at the end fails. Here that means including files/codec.h and calling is_utf8 without the detail prefix. The other reader that calls detail::is_utf8 needs the same edit. In the codec, unencodable_cause has to take its code point from Utf8Check, which needs a new code_point accessor. Tests should pin down the boundary characters at each sequence length, overlong forms, surrogates, values past U+10FFFF, truncated sequences, and a character split across feeds.